The benchmark's idle pass, where no job needs work, reports only run type 03 and one total for 03 to 09. That total leaves out UpdateRT07Jobs and does not split run type 07 from 08 and 09. We are cutting the idle cost of UpdateRT07Jobs, so the report needs to show that cost on its own, with 07 and 08/09 listed separately. The total should keep covering what it covers today.

The fill step also needs to be trustworthy. The rows it writes must carry the keys and schedule values it means to write, or the numbers describe the wrong data.

Right now `RunOn` times `timed.UpdateRT03Jobs` on its own. It then takes one reading from `start` through `CheckKvr500Job07`, `checkKvrJobs08`, `checkKvrJobs09` and the commit. `UpdateRT07Jobs` never runs in the idle pass. That pass is where a run-type read hurts most when every row is waiting, and the 07 reader is being narrowed to ended and requested rows. I want to see its idle cost directly.

My plan is to call `UpdateRT07Jobs` right after the 03 step and time it with a separate mark. I also time `CheckKvr500Job07` and the 08/09 block plus the commit separately. The overall figure still runs from `start`, but I subtract the `UpdateRT07Jobs` time from it. That keeps its scope the same as before: 03, the 07 check, 08, 09 and the commit. Old and new totals stay comparable, apart from the few extra clock reads. The printout gets one line with all parts. The total moves to three decimals, because idle numbers are small and one decimal would hide the change.

While reading `Fill`, I noticed that `Bind::Text` refers to the text it is given rather than copying it. The arrays are built from temporaries such as `"T" + n`, and those temporaries die at the end of the initialiser. By the time `db.Execute` runs, the binds may point at freed memory. So the job key and the schedule key must become named strings that live for the loop body and outlive the statements.

The schedule insert into `KVR800SCD` has a separate problem. It reused `k` and only referenced `:b1`, so the key was bound without being used. I give it its own array with the number as `:b0`. Each statement then binds exactly the values it names. The schedule row ('S', n, 'L', 'M') still matches the job key `S#n#L#M`, so the 07 rows have schedules to find.

The benchmark only reports; it asserts nothing. The behaviour belongs in the scheduled-jobs tests. Those tests should pin down three things. Requests of any status outside 1 to 10 are reset to "00" with JOBDLS 0. Ended rows left alone by their schedule are not re-examined within the same minute. Once the minute changes, such a row is re-armed with the right next run time. In the benchmark the idle 07 rows are waiting, with status '98' only briefly, so the new idle line should probably show the narrowed read. I will check that against the actual rows `Fill` leaves after the timed passes.